The map viewer tests and the map widget tests each carry their own private copy of the same "process events until a condition holds, up to ten seconds" loop. The two copies are identical except for their names. Any future change to the timeout or the polling has to be made twice, and any new UI test file would end up copying the loop a third time. I want one shared wait available to all UI tests, with the existing tests using it and behaving the same as now: the same ten-second limit, and the same pass or fail result.

Right now the map viewer test file defines WaitFor in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until done() returns true or 10000 ms have passed. Then it returns done(). The map widget test file has the same body under the name WaitUntil. Both are file-local, so nothing is shared. The cause is simply that each file grew its own helper. There is already a shared UI test helpers unit, with PressKey, TypeText and ProgramFolderForTest, where this belongs.

I'll move the loop into that helpers source and declare it in the header under the name WaitUntil. I'm picking WaitUntil over WaitFor because the map widget tests already use it, and because WaitFor reads too close to the test server's WaitForRequests used in the same fetch tests. The header needs <functional> for std::function. The source needs <QElapsedTimer>. In the helpers I'll call QCoreApplication::processEvents rather than the QApplication form. It is the same static function, QApplication inherits it, and the helpers source already includes QCoreApplication, so it doesn't need to pull in the widgets header. The doc comment should say what callers rely on: it handles events until the condition holds, for ten seconds at most, and returns whether it holds.

In the map viewer test file, every WaitFor call becomes WaitUntil. That covers the overview builder tests, the paint test's colourAt lambda and surveying waits, the fetch fixture, the tile folder recreation test and the FetchRun tests. The local definition and its <QApplication> and <QElapsedTimer> includes go away. I need to confirm the file reaches ui_test_helpers.h, either directly or through another header it already includes. I'm fairly sure it does, since it uses TempDir and project helpers, but I'll check before building. It also still uses QPushButton, so that include stays. In the map widget test, the local copy goes, the helpers header is included, and <QElapsedTimer> is dropped. <QApplication> stays there because that file may still use it elsewhere.

One edge case is linkage. The shared function sits at namespace scope outside the anonymous namespace. Callers inside an anonymous namespace that uses `using namespace mapview` will still find it by ordinary lookup, as long as neither file keeps a local WaitUntil that would cause ambiguity or shadowing. That is why removing both local copies matters, not just one. A second edge case is behaviour: the final return done() after the loop is kept, so a condition that turns true exactly at the deadline still passes, as it does today. The timeout stays at 10000 ms and the slice at 20 ms, so test timing doesn't change.

The build for the UI test target has to link the helpers source into both test binaries. If the map widget tests use a separate target that doesn't link it yet, the build files need updating too. That still needs a look.

No new test is really needed, since this is a refactor of test scaffolding. The existing suites are the check. The overview rebuild, paint colour, fetch, stop and tile folder tests should all pass unchanged. A failure of a wait should still show up as an ASSERT or EXPECT on the false return, with the same streamed messages, such as the legend text or "still waiting for the answer".